In code practice, if I type into the practice text while Send is keying a character, that character gets sent twice and my typed key never goes out. Edits made during sending should land after the character in hand and be sent next, on a key line and on a WinKey alike.

Command3_Click walks PracticeText one character at a time. For each character it rereads Text1, puts the character in k_.s.CWBuffer, and calls LoopThroughCWBuffer when nothing is already sending. Only after that does it append the character to Text2 and move the caret to i + 1. The keyer lets events in while it sends, so a key typed during that wait goes in at the old caret, which sits before the character being sent. The text shifts, the next reread at index i + 1 finds the same character again, and the typed key is skipped.

The fix is to move the caret to i + 1 before keying the character, so anything typed during the keyer's waits goes in after it. I could instead try to block input or take the typed text some other way, but reordering one line keeps the "edits take effect" reread as it is. Typing that lands between characters, in the loop's own processEvents pass, already works and should stay that way. A test should post key presses both between characters and inside one, plus Clear and Stop, and check what goes out on the key line and on a WinKey.